Pressing Alt in a masked entry field to reach the menu is currently handled as if the user had left the field for another control. The typed value is checked and stored, and an incomplete field raises an error before the student can reach the menu. Coming back from the menu, another window or a popup list also forgets what Esc should restore. A program write of the text the field already shows clears its edit state too. Going to the menu should not count as leaving the field. Coming back should keep both the typed text and what Esc restores.

Today `focusOutEvent` in `MaskEdit` counts a focus loss as a move to one of the window's own controls unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`, or the next widget is null, the field itself, or in another window. Alt gives `MenuBarFocusReason`, and the menu bar probably sits in the same window. So the exit path runs: the value is validated, an error is raised for an incomplete field, and the value may be stored. `focusInEvent` also sets `restoreDisplay_` from the current display on every entry that is not `reclaiming_`. So after a trip to the menu or a list, Esc brings back what was typed, not what was there before the edit.

I want a single definition of "focus moved outside the controls": popup, active window and menu bar. Both handlers should use it, so they can't disagree. An entry for one of those reasons is a return, not an arrival, so it must leave `restoreDisplay_` alone. Adding the menu-bar case only to `focusOutEvent` would fix the error but still lose the restore point on the way back. `setFieldText` has a related problem. It resets `edited_` and `restoreDisplay_` before its early return for unchanged text, so a handler that writes the shown text back wipes the edit state. I'll move that reset to after the equality check, so a no-op write changes nothing.

The window test should type into `Lati`, press Alt, then press Esc on whatever widget has focus. It should check that `DrLat` is still unset and that the field still shows the typed text. A second case should blank a digit, press Alt, and expect no error dialog. The combo box's change reporting is being reworked alongside this, probably for a similar handler-rewrite case, and I'll check that it agrees with this.